Shell forms handle two things unevenly. When a toolbar action creates a record, the list's focus and the detail pane do not reliably land on the new row. Each form also copies its own "current row changed" logic: ask to save, keep or move back, then restart the detail timer. Creating a record should bring it into view, and every form should follow row changes the same way.

Today `Execute` commits the focused editor and runs the handler, and does nothing more. Whatever row the handler creates is left wherever the dataset and grid put it. I want the form to take a snapshot before the handler runs and follow the new row afterwards, all inside the same `Guarded` call. A small helper built with the form (`NewRowFocus`) keeps the snapshot step and the follow step together. It probably compares the list before and after the handler and focuses a row that was appended. If `commitFocused` fails, the code returns early, so nothing runs and nothing moves.

The second need is duplication. The grades form's `cxGrid_GradesFocusedRecordChanged` guards on the Following flag, on `dsBrowse`, and on `RecNo() == LastRecNo`. Under `Guarded` it calls `MayChangeRow`, stores the answer in `m_mayReload`, and on yes updates the shown row and restarts the timer. I am moving that into `FollowRow` on the base form. Shown and Following are passed by reference, because `FollowRow` moves Shown to the list's row and `MayChangeRow` toggles Following. The grades form posts its detail before asking, so `BeforeAsking` is an optional callback rather than a fixed step. The base file now needs `<QTimer>`, and the header a forward declaration.

Tests should pin down these cases:
- When not Following, not browsing, or still on Shown, nothing is asked.
- On "no", Shown stays and the timer is not restarted.
- On "yes", Shown takes `RecNo()` and the timer restarts.
- `BeforeAsking` runs only when asking.
- A failed commit neither runs the handler nor moves focus.